The TFTP and FTP services only listen on IPv4, so IPv6-only clients can't reach them. We want both services to accept IPv6 clients alongside IPv4 by default. We also want a checkbox on the General settings page that turns IPv6 off for hosts without IPv6 support. The setting should persist like the other options and apply from the next time a service starts.

Today the listeners are IPv4-only. The FTP listener opens its acceptor with tcp::v4() and binds address_v4::any(). The TFTP listener does the same with udp::v4(). FtpWorker::Adopt always assigns the accepted connection as IPv4. I want one socket per service that takes both families on IPv6 and falls back to IPv4 alone. That logic goes in a shared bind helper, so both listeners report open versus bind failures with their existing messages. FtpWorker then has to pick the family from getsockname. ControlSession also has to unmap IPv4-mapped peers, so they are still shown and served as IPv4.

The user-facing part lives on GeneralPage. I add m_bIPv6, read from General/IPv6 with a default of 1, and an "ipv6" checkbox below the Quorin option. Fill and TakeBack handle it the same way as the other two flags. The label says the setting applies from the next start of a service, because the listeners only read the key when they open. ConfigSheet::WriteSettings needs to write the value and check it back, and kStartIntKeys needs the default. A test should pin the default to checked, the round-trip through TakeBack and WriteSettings, and that an unchecked box is stored as 0.